Typing a longer word such as "firmware" at the status menu is taken as the 'f' command. Whatever the user typed after the first few characters (for example "mware") then becomes the firmware image file name, and that file could be sent without the user ever being asked. The rest of the menu answer should be thrown away, so that the file name always comes from a fresh line the user types.

readCommand reads the menu answer into a small buffer. The test comment says "firmware" comes back as "fir". When answer[0] is 'f', it calls askFirmwarePath. That prints the prompt and calls readAnswer into firmwarePath, which continues from wherever the console input left off. So if the menu answer did not fit, the leftover characters of that line are the "answer" to the file-name prompt. A firmware image is too consequential to send on a guess. The fix is to pass the answer into askFirmwarePath and, when it holds no '\n', drain the console up to the end of the line before prompting. The fgetc loop that already drains an over-long file name can become a small shared helper, discardRestOfLine.

A short "f\n" answer contains its newline, so no draining happens. That matters, because draining there would swallow the real file-name line. I check for the newline instead of the answer's length so that "\r\n" endings behave the same way. EOF simply ends the drain, and readAnswer then fails as it does now. The test should feed "firmware\nfw.bin\n", expect state::firmware, and expect firmwarePath to be "fw.bin\n".